The render device abstraction can only draw immediate primitives from user memory into the back buffer. It cannot render into a texture, offer multisampled targets that resolve into a texture, copy or scale rectangles between targets, or keep vertex data in buffers owned by the device. Effects that render off-screen, and batching that wants to stream vertices into a reusable buffer, have nowhere to go. The device interface should cover render targets with their own depth-stencil buffers, multiple target slots, rectangle copies, and lockable static and dynamic vertex buffers, and every backend should implement them.

Today the device interface offers textures, texture stages and combine modes, a viewport clear, DrawPrimitiveUP for vertices in user memory, and ReadPixels of the current target. There is no notion of a target other than the back buffer, and no vertex data lives on the device side. That is enough for the immediate quads the renderer draws now, but not for off-screen passes, and it forces every batch through user memory.

I want render targets to be textures, so that whatever draws into one can later bind it with SetTexture without a separate type. A target owns its own depth-stencil buffer. When created with samples it also owns a multisampled surface, and an explicit resolve copies that into the texture. Targets bind to slots, up to a fixed count of four. Only slot 0 brings the depth-stencil buffer and resets the viewport to the whole target. A null target means the back buffer at slot 0 and nothing at the other slots. StretchRect copies a rectangle between targets or textures, with null again meaning the back buffer, and scales with a linear flag. ReadPixels keeps its contract but now reads slot 0, and its comment should say so.

For vertex data I want an abstract buffer that reports its size and whether it is dynamic. Lock and unlock calls follow the familiar lock-mode model. None waits for pending reads. Discard hands back a fresh buffer and is valid only for dynamic buffers. NoOverwrite promises the caller won't touch in-flight data, so it never waits. A buffer must be unlocked before it is drawn. DrawPrimitive then takes the buffer, an offset, a stride and an FVF, so the batcher can append into one dynamic buffer and draw from any offset. The rectangle type uses a top-left origin with exclusive right and bottom edges.

Every backend has to implement all of this. In GL, a target texture probably carries a framebuffer, optional multisample colour and resolve framebuffers, and a depth-stencil renderbuffer. Those names must be orphaned when the device goes first. The GL side also needs one vertex array per fixed layout. The batch reserve call changes its second argument from an int to a pointer, so callers and the cache tests passing -1 become nullptr. The test that expected a null reserve for an unknown layout probably no longer holds. Draw calls in the batch tests now record a stride, and unrelated calls such as lock and unlock must be filtered out. DrawTexturedQuad should draw through DrawPrimitiveUP directly rather than going through the batch.

Tests should pin down several things. Drawing into a target and reading it back should give the expected pixels. Slot 0 should restore the viewport. A multisampled target should match its single-sampled result only after a resolve. StretchRect should scale correctly with both filters. Discard and NoOverwrite locks should preserve previously drawn data as promised.